When Append Data hits the line limit or the per-line shot limit, the caller only learns the outcome and counts. It is not told that a limit cut the read short. Callers need to know which limit was hit, so they can react without showing the message a second time.

Right now the reader's ReadStop already carries LineLimitReached, and ReadResult passes it along. AppendData, though, copies only RecordsStored into LoadResult, so even that flag is lost at the command level. The shot limit is tracked in a local boolean, shotLimitShown, inside ShotListReader::Read. That local only makes sure the "More than N shots" message appears once per read, and nothing outside the reader ever sees it. I'll drop the local and use stop.ShotLimitReached as the guard. That keeps the one-message-per-read behaviour and reports the fact at the same moment. Then I'll thread it through ReadStop, ReadResult and LoadResult next to LineLimitReached. Both LoadResult flags are read straight from the read result.

Every aggregate initialiser has to grow to match: Failed, the Ok return in ReadDataFrom, Stopped, and the initial result in AppendData. A failed or stopped load reports false for both flags. Any other builders of these structs probably need a look too. The existing ReadLimits test should assert ShotLimitReached true and LineLimitReached false. A LoadResult-level test for the line limit would also help.